When one function call is nested in another in a function column, the inner call is written as its text quoted inside a JSON string. At each further level of nesting the escapes double, so deep nesting such as lower(upper(concat(name, 'x'))) produces names that are long and hard to read. Nested calls should nest cleanly, and columns already written in the quoted form must still read.

Today a call argument in the bracketed form of a function column is {"call": text}, holding the inner call's joined text as a JSON string. When that inner text is itself bracketed and holds its own {"call": ...}, every quote gets escaped again, so escapes multiply with depth. I want the front end to write a nested call as {"fn": NAME, "args": [...]}, splicing the inner bracketed form in as real JSON. The reader should accept both forms: "fn" with a valid function name and an array "args" becomes a call argument rebuilt as the marker plus name plus the args written back as JSON. Older quoted texts keep working. The header comment on the column grammar and on function_column needs to describe both shapes.

Nesting now raises JSON depth by an object plus an array per call, so the parse needs a larger max depth. The depth should fit the query's own bracket limit. Column naming for nested calls needs care so quotes are not doubled at every level. Tests should check that an old quoted nested call and the new fn/args form evaluate to the same value. They should also check that a non-array "args" or an invalid name is rejected, and that the front end emits the fn/args form for three levels of nesting.